Opening a parallel port hangs the UI when something else already holds it, such as a printer driver in the middle of a job or another program. The claim then waits with no time limit, and the window freezes until the other holder lets go. What I want instead is an immediate error on that first access. The error should name the device and say that another program or device is using the port, and it should show who that is when the system knows. Once the port is free again, a later access should work normally.

Right now `deviceAt` opens the ppdev node with `calls_.open` and then issues `PPCLAIM`. That ioctl blocks for as long as another party holds the port. The only failures we throw are open errors and a failed claim, so a port that is held gives no error at all. The UI thread just sits in the ioctl.

My plan is to check before opening. The parport layer publishes the active holder under `<parport info dir>/<name>/devices/active`, and it reads "none" when the port is free. I'll get the name from the last path component and apply the check only when that name starts with "parport". I'll read the file through `calls_.readText` so tests can fake it, and strip trailing whitespace before comparing. If the value is non-empty and not "none", I throw `PortIoError` with the path and the holder in the message. If the file can't be read, I skip the check, which keeps the behaviour we have today. I don't want a non-blocking or timed claim here; I'm not aware that ppdev offers one, and reading this file is cheap. A race is still possible: someone can claim between the check and `PPCLAIM`. I'll say that in a comment instead of pretending it can't happen.

The header needs a declaration and a line in its comment saying that held ports are reported, not waited on. For the test, one `PpdevPortIo` reads 889 and holds the port. A second instance must then throw an error containing "/dev/parport0: port používa iný program". After the first one calls `release()`, the second should read successfully.